The camera rig header exposes the per-camera pixel mapping and the lens set as writable globals, so any file can read or change them directly. That bypasses the rule that the set-up in use comes only from the compiled-in default or from applying a rig. Code outside the rig module should get the whole set-up through one accessor. The header's comments should then describe the set-up in terms of that accessor and of applying a rig, not the raw variables.

Today the header declares mapovani_kamer[2] and objektivy_kamer as extern. Other files can therefore reach past sestava_programu and read or overwrite the mapping and the lenses directly. The triangulation file's comment even lists mapovani_kamer among its inputs. The set-up is only meant to change through pouzij_rig, which fills stereo_kamera, stereo_lok, the mapping and the lenses together. sestava_programu already bundles all of that into a SestavaTriangulace, so the simplest fix is to drop the two extern declarations. In the implementation file, I'll move the two definitions inside its anonymous namespace, which gives them internal linkage. Keeping the externs and merely documenting "don't touch" would leave the door open. I'm not going to wrap them in a struct with setters either, since pouzij_rig is already the single writer.

Once the header no longer names them, the header comments need rewording. The top comment becomes "per camera its centre pixel and steps, and the lenses of a version 2 rig". sestava_programu's comment should say it uses the compiled-in set-up, without lenses, until pouzij_rig is called. pouzij_rig's comment should say "the pixel mapping and lenses". prepocet_bodu's comment should say it reads the set-up through sestava_programu. Any other file that still names mapovani_kamer or objektivy_kamer will fail to compile, and I probably need to search for such uses and route them through sestava_programu. A test should pin that sestava_programu returns the default mapping with s_objektivy false before any rig is applied, and reflects a rig's mapping and lenses after pouzij_rig.